In the drawing-copy dialog, clicking a drawing's number in the name grid does not choose that drawing, because the grid's own selection skips it. Clicking the heading row also acts as if a drawing were clicked. A click on a drawing's number should choose that drawing. A click on the heading should leave everything as it is.

Today KaiNameGrid's cellClicked handler ignores its row and column and just calls KaiNameGrid_Click. That handler probably reads the grid's current row. A click on a fixed cell does not move the current row, because the grid's selection passes over fixed cells. So clicking a drawing's number re-handles whichever row was current before. Clicking the heading does the same thing. I could also make the grid itself select rows on fixed-column clicks. But the sibling forms each fix this in their own handler, so I follow the same local approach here.

In the handler I take the row. If it is below fixedRows() I return early and leave the current cell as it is. Otherwise I set the current row to the clicked row and then call KaiNameGrid_Click. A test should click a drawing's number cell and check that the handler sees that row. It should also click the heading and check that nothing changes.